Parts of the ML platform sources no longer match the project's current formatting. Lines run wider than the width used elsewhere. Short functions and switch cases are packed onto one line. Includes are split into blocks that the formatter would merge. A formatting check therefore reports these files, and every later edit picks up unrelated whitespace churn. The safetensors loader and its neighbouring sources should be brought in line with the formatter's output, with no change in behaviour and no change in the text of any error message.

Right now the safetensors reader packs a lot onto single lines. The kDTypes table has three entries per row. elementSize, dtypeName and contains are one-liners. Every case in dtypeOf, and every case but BOOL, BF16 and default in floats() and array(), puts the assignment or return and the break on the label line. Several MLModelError throws build their message on lines well past the width the rest of the code keeps to. There is also a blank line between the standard headers and the nlohmann json include, which leaves them as two separate include blocks.

None of this is a bug. It is drift between the code and the formatter's settings: the narrower width, no short functions or case labels on a single line, and merged include blocks. The neighbouring files show the same pattern. The MLMultiArray helpers (checkedCount, saturate, elementSize, dataTypeName, dataTypeNamed), the MLTensor constructor with its invalid helper and scalarTypeName, and the compiled-model test with its Scaler network all carry the same packed cases and long lines. So I treat this as one reformatting pass over the module rather than fixing one file by hand.

I run the formatter over the files instead of hand-editing. Hand-wrapping would drift again on the next save. Going back and loosening the configuration to fit the old layout would undo a style the rest of the project probably already follows. The output is mechanical: a reader sees the same tokens, and the format check becomes a no-op on these files afterwards.

The parts I check carefully are the string concatenations that get split across lines. These include the invalidWeights messages in elements(), parse()'s fail lambda, tensor() and array(), plus the bounds message about bytes lying outside the data region. Re-wrapping only moves the line breaks between operands, so each message must keep exactly the same literals and the same order. Tests match on message substrings, for example expectLoadFailure checks for a part of the text.

Merging the include blocks means cerrno, cstring, limits and the nlohmann header now sort together. That ordering stays alphabetical, so nothing moves. The project header include stays in its own block after them. Inside floats(), the BF16 case already had a braced body and only its neighbours change shape. The fallthrough from BOOL to U8 must stay intact. I confirm the BOOL label still sits directly above U8 with no statement between them.

For verification, I rely on the existing tests passing unchanged, since no logic moves. The compiled-model test still exercises loading, describing and predicting through the safetensors path. Running the formatter in check mode over the module should report nothing, and that is the real guard against this drift coming back.